`quelbor-sim --design` rejects any name with a blank in it ("--design NAME must be one word"). A design name with spaces therefore cannot be tried from the command line, even though the service's design query can carry one. The name should be passed on exactly as typed, blanks included, so that "KTV-3 " with a trailing blank counts as the first design and not the second. A name that is too long should fail the run with a clear reason. The tool also needs a `--view FILE` HTML output that the tour writes too, and `--help` should list the scenario commands.

Today the command line refuses `--design 'K T'` with status 2 and "--design NAME must be one word". The likely reason is that the option becomes a "design" line at the top of the scenario. The scenario syntax splits on blanks, so a name with a blank cannot survive that trip. The scenario parser is now learning quoted design names: an unclosed quote, extra words after the name, and a name over 31 characters each get their own message. The one-word rule on the command line is now the only thing that stops such names. I drop the rule and let `--design` hand its value through unchanged. I prefer that to quoting or escaping the value myself on the way into the scenario text, because the option is documented as "taken as given".

That changes what the CLI tests expect. `'K T'` is no longer a usage error. An over-long name such as a 32-character string now fails the run with status 1, not 2: the command line itself is well formed, and the problem is the value. The message keeps the scenario's own wording with the option name in front: "--design: design: name longer than 31 characters". Reusing the parser's check keeps one limit and one phrasing for both ways of naming a design.

The edge that matters is exactness. "KTV-3 " with a trailing blank must not be trimmed into the second design. I want a test that runs `--trace - --quiet boot.scn` for `'KTV-3 '`, `'K T'` and plain `KTV-3`. For each it checks three things: the first trace line reports "Robot design detected: " followed by the exact name, the robot still reaches "GO", and the head locator tells the designs apart. The first design uses `PRM:/r1/c1-Joint2:j1` and the second uses `PRM:/r1/c1-Joint2:11`. The detected text appears inside JSON in the trace, so the expected strings carry an escaped `\n`.

The same pass brings in the `--view FILE` option, an HTML page of the run, and it should behave like `--plot` in the cases the tests cover. With no file it exits 2 with "--view needs a FILE". Given "-" it refuses standard output with status 2. An unwritable path fails with status 1 and tells the user to "give --view FILE". The tour already writes `quelbor-demo.svg` and prints "plot: quelbor-demo.svg". It should also write `quelbor-demo.html` and print "view: quelbor-demo.html" right after. The tour test should see that account line in order and check that the file starts with `<!doctype html>`.

The options are moving to a table of name, value, help and handler, which also builds the help text. While at it, I want `--help` to list the scenario commands as well, so a user can see "play NAME COUNT [FRAMES]" without opening the docs. The help test should look for that line, indented two spaces, next to the existing check for the examples section and the empty stderr.

Beyond this file, the scenario tests pin the parser side: quoted names with blanks or "#", an empty name, and the three new bad-line messages. A new physics end-to-end test depends on the same option handling, including `--robot`. I still need to look over how the old usage text and messages elsewhere refer to `--design` being one word, so the help and errors agree with the new behaviour.